The editor's record of maps opened since start-up is called "history" (MapHistory, editor.history, stepThroughHistory). That name reads like an undo history or a file-recents list and hides what the thing is. Rename it throughout to something that says "the maps visited, for Back and Forward", so readers of the navigation code aren't misled. Back and Forward should behave exactly as they do now.

Today goBack and goForward both call stepThroughHistory. It asks editor.history for backTarget or forwardTarget and returns false if there is none. It copies the target path into a local buffer and settles unsaved changes. Only after that does it call stepBack or stepForward and then openMapFile. That order is what keeps a cancelled question from moving the place. openMapFile calls history.visit, and visit skips a path equal to the current entry, so the step isn't recorded twice. None of this logic is wrong; the problem is purely the word "history". In an editor it suggests undo, and the comment has to explain "the history's current entry" in a roundabout way.

I'm renaming the class MapHistory to VisitedMaps, with its file moving to visited_maps, and the EditorState member to visitedMaps. The helper here becomes stepThroughVisitedMaps, and I'll reword its comment to talk about the current visited map. Other places need the same change: the include and member declaration in the editor state header, and the visit call in openMapFile. I'll grep for anything else that touches "history". Behaviour must not change. The existing tests for back and forward, covering a cancelled step staying put and forward being cut after a new visit, should still pass once they use the new names.